The People dialogs have bare titles such as "Edit Person" or "New Person". They do not say which person is being edited, and they do not follow the caption style the other People windows are moving to. Window lists and screen readers cannot tell one open editor from another. The person dialog should name the person when editing one, and use the shared caption form when creating a new one.

Right now PersonDialog sets its title to a plain tr("Edit Person") or tr("New Person"), depending on whether person.id is greater than zero. Two open editors look the same in the taskbar and sound the same to a screen reader. The People window, the chooser and the import preview are all moving to personCaption from platform/version.h. The People window's old title was "People - %1" with productName(), so personCaption probably adds the product name in the same way. I'll include that header here and build both branches through it. For an existing record I pass person.displayName(), and for a new one an empty QString, because a new record has no name yet.

I route this through the shared helper rather than formatting it inline. That keeps the separator and the order of the parts the same as in the other windows. One thing I still need to check is how personCaption treats an empty name, and whether a blank displayName() on an existing record gives a clean title. The title is set only once, in the constructor, so renaming the person inside the dialog will not update it. A test should pin the title for an existing person, which should contain their display name, and for a new record.